The print dialog freezes the whole application when the printing service hangs or is slow to answer. It should show a message instead. A paused default printer should not go unmentioned. Under some window managers the modal dialog can be minimised, and then nothing is left to click to get it back.

The header declares writePdf(path) and offerPdf(problem), and printCheckList() does the work. From the print side, today writePdf asks PrintService::setUpPdf to configure the shared QPrinter, and that asks the service for the default printer. PrintService::submit runs lp on the window's thread with a 60-second wait. A hung CUPS therefore blocks painting. I'll look up the default printer once, off the window's thread and with a time limit, and pass that PrintService::Printer to writePdf and offerPdf. That way the PDF is laid out from the looked-up page and no QPrinter asks the service again. This is why the header now includes the print service header and both signatures take a target. If the lookup times out, the target is a default Printer, and offerPdf still has to make sense with it.

The window manager case needs changeEvent(). Openbox may minimise the dialog despite the flags. The main window is hidden and the tray is blocked by modality, so the dialog must restore itself. Tests should pin down a timed-out lookup giving the not-answering message, the paused-printer notice, and the dialog restoring after being minimised.